On the "Other Info" tab, MPEG Layer I and II files get a stereo chart built from per-frame stereo-type counts ("ss", "is", "ms", "mixed"), which describe Layer III coding and mean nothing for these layers. Layer I and II have no block chart either, so the tab often shows nothing useful or is blank. For Layer I and II, the tab should instead show how frames split by intensity-stereo bound: "none" for every frame of a file that is not joint stereo, and otherwise counts per bound (subbands 4–31, 8–31, 12–31, 16–31) once the full frame walk has finished. Layer III should look as it does today.

Today BuildHistograms fills the stereo histogram from record_.stereo_type_counts whatever the layer. ShowTabPages shows that chart only when record_.mode is kModeJointStereo and it has data. MovePages and PlaceHistograms put it beside the block chart under the same mode test. The block chart stays hidden for Layer I and II because they have no blocks. UpdatePages ignores the FrameSeries it is given. So a Layer I or II file gets either an empty tab or a chart of Layer III stereo categories that do not apply to it.

What Layer I and II do have is the mode extension of each joint-stereo frame. It gives the first subband coded in intensity stereo: 4, 8, 12 or 16, always up to 31. I will keep the same histogram slot and give it a different title and labels for these layers: "Intensity Stereo Subbands", with "none" followed by the four bound ranges. A file that is not joint stereo needs no frame data, because all its frames fall in "none". I fill that slot with record_.frames, clamped at zero in case the count is negative. A joint-stereo file needs per-frame values, and only the frame series from a finished walk has them. Until that arrives, the values stay empty and the chart stays hidden.

I could have added a new per-extension count to ScanRecord and filled it during the scan. That would reach into other code, though. UpdatePages already receives the series, so I count its kModeExtension entries into a member vector of four, indexing by extension & 3 so a bad value cannot go out of range. After counting I rebuild the histograms and refresh. The chart's values are then a leading 0 for "none" followed by the four counts. Because the Layer III path now also sets its own title and labels, switching one file object between layers cannot leave the old labels behind.

Layout changes too. Side-by-side placement only makes sense when a block chart exists, so I pull the "layer 3 and joint stereo" test into one helper. MovePages and PlaceHistograms both use it. Visibility in ShowTabPages becomes "not Layer III, or joint stereo", together with HasData. That way a Layer I or II file shows its bound chart in any mode once the chart has values. Layer III behaves as before.

The new member has to survive copying and be dropped with frame data. The copy constructor copies it, and Clone goes through that constructor. ReleaseFrameData clears it together with the histogram values. I also tidy the CreatePages signature onto one line while I am here.

The test should create the pages and show "Other Info". It then sets a Layer II record with 100 frames in stereo mode and expects the stereo page visible, the new title, and values {100, 0, 0, 0, 0}. Next it switches to joint stereo and passes a series with mode extensions {1, 1, 3} through UpdatePages. It expects {0, 0, 2, 0, 1}, with label index 2 reading "8-31", so that the one-slot offset for "none" is fixed. The existing test that keeps the stereo page hidden for its case should still pass.